Charts break on extreme or bad times. A stored record with a point whose time is finite but far outside any real date is still accepted by the store. A date-time axis end or a millisecond value huge enough to overflow a 64-bit integer is converted anyway, which is undefined behaviour. The min/max reduction can compute column numbers beyond any integer when a very narrow range is split into many columns, or when a time is NaN. I want every such input to give a defined, ordered result. A chart should show only dates from year 1 to 9999, and callers should learn how many points were dropped.

Today Assign drops a point only when its time or value is not finite. So a time like 1.7e19 days gets into the store. ChartMSecsToDateTime checks only std::isfinite before calling std::llround and casting to qint64. A value such as 9.3e18 or 1e300 passes that check and overflows. TChartReduction::ColumnOf casts std::floor(x / m_width) straight to qint64. If the range is a few doubles wide and cut into 10000 columns, or if x is NaN (the live store keeps what Add is given), the quotient is far outside the integer range or has no number at all. The cast is then undefined, and the column order that the reduction depends on can break.

I want one definition of a time a chart can show, declared in the header next to TChartPoint. Assign uses it instead of the isfinite test on X and returns the number of points it dropped, so readers can report them. ChartMSecsToDateTime rejects anything with an absolute value of at least 9.0e15 ms. That is about 285 000 years: far past any chart date and far inside what qint64 holds. I write the test as !(abs < kFar) so that NaN falls on the rejecting side too. Axis ends need their own helper. It clamps a time outside the range to the nearer end, with NaN going to the first, and then rounds, so any double gives an integer that QDateTime accepts. In ColumnOf I clamp to ±2^62 rather than reject the point. Columns there only need to keep their order, and 2^62 is exactly representable and leaves room below INT64_MAX. The negated comparison sends NaN to the low end.

Tests should cover several cases. Live adds and a rebuild over the tiny range must give equal points, and those points must be real samples in order. A NaN time added live must not break a rebuild. ChartAxisMSecs must map NaN, infinities and huge values to valid first and end dates. ChartMSecsToDateTime must return 0 for out-of-range values. Assign must drop bad times and bad values and return the right count. Callers of Assign and places that set axis ranges probably still need a look so they use the count and the new helper.